The embedded browser view behaves like a bare web widget, not a browser people can work in. Standard keys do nothing: F5/Ctrl+R/Ctrl+F5 reload, Alt+Left/Right history, Escape stop, Ctrl+F find, Ctrl+P print, Ctrl+plus/minus/0 zoom, F11 full screen with Escape to leave. A page that handles one of these keys itself must keep it. After an unreachable server, an HTTP error or a crashed renderer, F5 should recover, and a crash should show a clear notice in Chinese. A hung page must not block the main window's close confirmation. Printing should preview, print as seen (backgrounds included), or save a searchable PDF.

Right now the test class covers start-page loading, focus handling and backspace, and the view has no keyboard accelerators, find bar, print path or crash notice of its own. In the embedded LIMS shell, users expect the usual browser keys. Nothing happens when they press them, and when the renderer dies they get a blank area with no clue what to do. I want the view to own these behaviours, and I want tests that drive them through real input.

The shortcuts have to work even though keyboard focus sits in the engine's focus proxy, not in the view. So the tests must not call the view's slots directly. When the platform is xcb, xdotool exists and the window is active, I send real X key events. Otherwise I fall back to QTest::keyClick on the focus proxy. The engine drops keys until its own focus settles, so before pressing anything the helper blurs the active element, waits for document.hasFocus(), and retries a harmless Shift key until a page listener has counted it. A page that consumes a key with preventDefault must keep it. The fixture /consume records this in window.consumed, and the test checks that no load started, the server saw one request, and the find bar stayed shut. That pins down the rule that shortcuts act only on keys the page left unhandled, and do not grab them first.

I write each accelerator as a data row with an expected effect. Reload counts server requests. Back and forward compare URLs. Stop runs against a slow URL and expects a failed loadFinished well before the server answers. Zoom checks thresholds, and reset starts from 1.5. Full screen has to leave again on Escape. For the find bar, I need the view to expose findBar() and its field() so I can check focus and that Escape hides it. For print, I need isPrinting() so a second window.print() while a preview is open is ignored and opens no second preview.

For failures, F5 has to reload the URL that failed, not only the last committed page. The unreachable case starts on a closed port, checks for the engine's ERR_CONNECTION_REFUSED page, then starts a server on that port and expects the real form after F5. HTTP 500 stays a failed load and gets re-requested. For a killed renderer I SIGKILL renderProcessPid(). The view should then cover itself with a rendererGoneNotice() widget that fills its rect and whose label mentions 渲染进程. That notice must pass F5 through and hide once the reload succeeds.

The hung-page case needs care. If the view's close handling waits on the page, say by running JavaScript first, an endless script deadlocks the main window's QMessageBox question. The test puts the view in a window whose closeEvent asks, waits until evalJs times out, answers Yes, and expects the window to be deleted.

Printing goes through QPrintPreviewDialog. The preview needs a "SaveAsPdf" action that writes the engine's own PDF, so the text (QLREPORT) stays searchable. Printing to a PDF printer must keep background colours, and I check this by sampling rendered pixels for the heading's yellow. This pulls in the Qt Pdf module for the test, plus FixtureServer routes for /keys, /consume, /slow, /status, /hang and /print, request counting, a port option, and helpers such as closedPort, whenModal and whenReady. Those still need checking or adding.